Today the highlighter's segment pool keeps every slab it has mapped for the rest of the run. Once the lists are gone, for example when a large document is closed, the slabs stay reserved and are only reused by later lists. The pool should give all its slabs back to the system when its last list is gone, so that a closed document stops holding that memory.

Right now SegmentPool::Free puts a block that came from a slab onto its size class's free list, and nothing ever unmaps a slab. ReservedBytes therefore only grows. The many-slabs test even pins this down: it checks the 16 MB growth only in round 0, then checks after both rounds that the total stays under before plus 36 MB, because the second round took its blocks from the first round's. I want the pool to count the blocks handed out of slabs, whether carved fresh or taken from a free list. When that count drops to zero, it unmaps every slab, clears the free lists and resets slab, slabLeft and reserved. A count is simpler and cheaper than checking each slab for emptiness, and unmapping the whole set on the last free fits the "document closed" case the pool really serves. Blocks taken while the pool was switched off come from the heap and must not touch the count. That already works, because the inPool check sends them to operator delete before any counting happens.

Alongside this, SegmentPool moves from editor to framework next to FilledPages, so the includes in this test and in the segment list header change. The test should pin down that ReservedBytes returns to exactly its earlier value after each round's lists are cleared. The bounds then hold per round: at least before plus 16 MB while the lists live, and at most before plus 28 MB. The overlap test should check that ReservedBytes is 0 once the last list is gone.